Today vorbinsum takes one digest type per run: a second -a simply replaces the first. So anyone who wants, say, SHA-256 and MD5 of the same files has to run it twice, and every file is read twice. Repeating -a should instead give each file one BSD-style line per type, in the order the types were first named, with each file read only once. Naming a type twice should count as one type. -l should still apply to the BLAKE2b lines. The combination should be refused with -c and with -t, with a clear message.

Right now the parser keeps a single optional type in Options.Type. Each -a overwrites it, so the last one wins. CheckCombinations accepts --length only when that one type is BLAKE2b, and the NoUsage decision after a failed check repeats the same test. I want Options to carry a vector of types. The Algorithm case in Apply should append the parsed type unless one with the same Type field is already there. That makes "-a md5 -a MD5" one entry, and the first-given order is kept. An unknown name still returns the same error as before. The case body needs braces because it now declares a local.

The length check becomes "is any listed type BLAKE2b". I'll put that in a small HasBlake2b helper so CheckCombinations and the NoUsage line can't drift apart. This means "-a sha256 -a blake2b -l 256" is accepted, and only the BLAKE2b lines are shortened. "-a sha256 -l 256" is still rejected, and still without the usage hint, as cksum does. I could have rejected -l whenever several types are given, but applying it to the BLAKE2b lines is more useful and costs nothing here.

Two new refusals come from what several types imply. First, when checking, -a forces its type onto every line of the list being checked. With two types, no line could say which one applies, so Several together with Check is an error. I put it first in the Check branch so it is reported before the --tag and --binary complaints. Second, several types are printed as BSD-style tagged lines, since untagged lines of different types could not be told apart. Tagged lines don't support text mode, so Several together with BinaryMode == 0 must fail the same way "--tag -t" already does. This follows the same rule as the existing --tag check, not a new policy. A single -a, or none, behaves exactly as now.

Outside the parser, the printing code has to build its list of types. When none is given it falls back to SHA1, and -l sets the length on the BLAKE2b entries. With more than one type it forces tag style. The ordered-digest pool needs a way to hash a file once with every type, and the help text needs to describe all this. Tests should pin down: duplicate types collapse into one line; lines come out in the given order; -l affects only BLAKE2b among several types; -l without any BLAKE2b is still rejected without the usage hint; several -a with -c fails with the new message; several -a with -t fails too, and "-t -b" with several types is accepted because the last mode wins; a single -a behaves unchanged.